The noise step in `synthesize` is hard to follow: a shared level variable, a draw flag, and a nested kind check hide what happens for plain random noise versus a random walk. I want clearer per-kind logic that produces exactly the same responses for a given seed.

Right now, for `random` or `random_walk`, the loop picks a level `u`. It uses `v` when `by_value` is set and `placement.ymin / s` when `by_s_to_n` is set, with the latter overwriting the former. It sets `draw`. Then it branches on kind again, either adding one noise sample to `resp` or adding it to `walk` and adding `walk` to `resp`. The logic works, but the kind is tested twice, and the overwrite makes it look as if both rules might hold at once. I plan to split this into one block per kind. Each rule draws directly with its own level. A comment will record that only one of the two level rules can hold.

That reading matters. If `by_value` and `by_s_to_n` could both be true, the new form would draw twice and move the walk twice, where today there is one draw at the s-to-n level. I believe the window used to set them rules this out, but I still need to check where the two flags are computed. A test should fix the generator seed and assert that responses are identical to the current output for both noise kinds under each level rule. This also shows that the number of generator draws per sample stays at most one.